The minutes (s1_notulen) and meeting-results (hasilpertemuan) letters are being brought onto the shared line-editing and saving path used by the cover letter. Their detail tables store the line position in a TINYINT, so a document can hold at most 127 lines. Saving more must be refused with a clear message ("paling banyak berisi 127 baris") before anything is written, not fail part-way or store corrupt positions. Edits to their lines, such as moving, deleting and replacing a member, also need to be stored correctly, with positions renumbered.

The save tests already cover editing the cover letter's lines through its temp table. Rows there move a line first or clear every line, and the test checks what ends up stored as "idx|values" strings per detail table. There is also a deletion test. The minutes and meeting-results kinds are now declared for the same machinery. Both have detail tables holding people or report text, with a TINYINT idx. So I extend the existing data-driven test rather than writing separate suites.

For meeting results there are two detail tables, the report lines and the follow-up lines. One row exercises both at once. It moves "Lanjut 2" to the front of temptable_hasilpertemuan_tindaklanjut by setting idx 0, and it deletes "Hasil 1" from temptable_hasilpertemuan_laporan. Afterwards I expect "1|Hasil 2" in the first table and "1|Lanjut 2", "2|Lanjut 1" in the second. That pins down that positions are renumbered from 1 in each table independently. For minutes, replacing member 1 with 3 in temptable_s1_notulendetail should store "1|3", "2|2". The member keeps its place and only the id changes.

The real need is the line limit. Without a check, a 128th line would push idx past what a TINYINT holds. Depending on the server mode, that either errors in the middle of the save, leaving a header without all its lines, or silently clamps and duplicates positions. The save has to count lines per detail table against a declared maximum of 127 up front and raise an EInvError. It should not rely on the database rejecting the write or on a later cleanup. That way the header is never inserted either.

The test should sit exactly on the boundary, with 127 and 128 lines for both kinds. At 128 it expects the message to contain "paling banyak berisi 127 baris" and the header table to stay empty. At 127 the save returns an id, and the first detail table holds exactly 127 rows for that id. The minutes lines require a real employee, because typed names are refused. So the test inserts karyawan 1 first and fills every line with idanggota=1. For meeting results the report text "x" repeated is enough.

Besides the tests, the detail descriptions for these tables need the limit, and the save routine needs to enforce it before any write. The screen test data should also carry per-kind columns instead of guessing the text column from the table name. I still need to look at whether the limit check happens before or after empty lines are dropped. It should count what would actually be stored.